Printing a PDF book of several units is slower than it should be. Its reading, linking and writing threads all allocate from one shared heap and spend much of the print queued on that heap's lock. A multi-unit book should print without that contention. A single unit's print should behave as it does today.

GiveThreadsHeapsOfTheirOwn caps glibc at two arenas with mallopt(M_ARENA_MAX, 2), unless SCRIVANE_PLAIN_HEAP is set to something non-empty. It does nothing where the C library is not glibc. Today only the web book calls it. For a PDF book, PrintSession::RunAll links units and resolves names on its own thread, while other threads read units and write sheets, all on one heap. The lock contention shows as 7 % of the print spent in the kernel, threads waking one another. I'll call the function from RunAll only when model_.Units.size() > 1. A one-unit print's second thread makes few blocks, so one shared heap still suits it.

I'm not adding more arenas. The layout or linking thread keeps the first heap, and the writing and read-ahead threads share the second. The header comment needs to name the PDF case, and the comment in the function needs to mention the reading threads. A test should check that a single-unit print leaves the heap setup alone and that SCRIVANE_PLAIN_HEAP still turns the arena cap off.